Installing from a large payload is slow. Setup expands the archive's entries one after another on a single core. Before each file is written, the check for whether the user's copy is newer than the one being installed also searches the whole archive directory, so the total time grows with the square of the entry count. Setup should use the machine's processors to expand entries, and each per-file check should cost about the same however big the archive is. The installed files, questions and outcome must stay exactly as they are now.

Today `InstallPayload` opens the payload either from the embedded resource or from a side file. It reads the archive directory into `FArchiveDirectory`, expands the archive, then frees the directory on both the normal and the exception paths. `CompressorCheckFile` runs for every file about to be written. Once it has excluded the user's own files, it loops over all of `FArchiveDirectory`. For each item it compares `ArchiveNameToPath(item.Name)` with the name using `SameText`, and it stops at the first match. On a match it compares the entry's date with the file on disk, both taken as unsigned 32-bit values, and asks whether to overwrite when the disk copy is newer. Each call costs as much as the whole directory, so the whole install is quadratic.

The compressor can now expand entries on worker threads when `Threads` is above one and `OpenArchiveCopy` is set. Each worker needs its own stream over the payload. I give setup that ability based on the kind of stream it opened. For a `TFileStream` I capture its path and reopen it read-only. For a `TReadOnlyStream` over resource bytes I call its `Copy()`. Any other stream leaves `OpenArchiveCopy` null, and expansion then stays serial, which is a safe fallback. For the thread count I clamp `hardware_concurrency()` to the range 1 to 64. The clamp matters because that call may return 0.

The read-only copy lambda holds a raw pointer to the stream, so it must not outlive that stream. I clear `OpenArchiveCopy` on both exit paths, right after the stream and directory are released. That way nothing left in `Compressor` refers to them. I also clear the entry index and `indexedDirectory_` there, so a later payload never sees a stale mapping.

For the check, a hash map from folded path name to index replaces the scan. `FindArchiveEntry` builds it lazily. It rebuilds the map whenever the directory object differs from the one it was built for, or its size has changed. That covers a directory grown in place as well as a fresh one. A plain map built once in `InstallPayload` would be simpler, but rebuilding on demand keeps the lookup correct whatever fills the directory. I use `emplace`, which does not replace an existing key, so the first of several equal names wins, just as the old early `return` did. Keys go through `ArchiveNameToPath` and then `FoldedText`. That means a bare name matches only entries with no folder part, as before. I still need to confirm that `FoldedText` equality agrees with `SameText` for the archive's 8-bit names, or some matches could change. The date comparison and the question text stay as they are.

The index is mutable state inside a callback. I expect the expand driver to call `OnCheckFile` from its own thread, in archive order, and not from workers. The driver's note about putting entries in place in archive order suggests that, but it needs a look before I rely on it. The header also needs `unordered_map`, the three new members and the declaration. The source file needs `<algorithm>` for `std::clamp` and `<thread>`.

Tests should pin down several things. A name differing only in case finds its entry. The first of duplicate names is the one compared. A bare name does not match an entry inside a folder. A replaced or grown directory is re-indexed. The "newer" question is still asked, and its answer is honoured. Installing from the resource and from a side file with several threads should produce the same files as a single-threaded run. After the install returns, whether normally or by throwing, `OpenArchiveCopy` should be null.